The fuzz model of the note filter has fallen behind the tokenizer, so it would now report mismatches that are not bugs. File tags appended to a note may hold blanks, and so may the path before the first one, so the tag may begin at any blank-delimited piece back to the previous file tag or the line start. Queries also cut words at ASCII control characters. And a composed form such as "ᾳ" can fold to letters other than the written form. The model has to expect exactly the entries the tokenizer now records, so the bit-for-bit comparison stays meaningful.

Today the model's `split` starts a file tag after any blank or after the previous file tag. It adds "#" plus that tag's tokens only when the tag starts before the word, meaning the word rule split it, or when it holds a byte from 0x80 up. `scanner_cuts` skips every ASCII byte without looking at it. `query_texts` returns nothing for an all-ASCII token that is not a joined run. It also keeps the written or NFC form only when the scanner cuts it or the token is joined.

The tokenizer now does three things differently. First, it moves the file-tag start only at a line ending. It reads every blank-delimited piece in that stretch as "#piece", except a last piece that is the word's own text and that a query cannot cut. When an earlier piece exists, it also reads the last piece as plain words, because a query reads "#Important Stuff" as the tag "important" and the word "stuff". Second, it treats an ASCII control character (below 0x20, or 0x7F) as a place where a query cuts a word that the tokenizer keeps whole. Third, it records the composed form when that form folds to other letters than the written one. Since the model must match the built filter bit for bit, each of these rules has to be mirrored.

For file tags I could keep the single "#tag" token and only stop resetting `tag_from` at blanks. That would make "#Important Stuff" one tag token, which is not what the tokenizer records. Instead I collect the pieces of the stretch and add "#" plus each piece except the last. I add the last piece as a tag only when it reaches back before the word or when it holds a wide or control byte. Otherwise its entry is already the word's own. After earlier pieces, I add the last piece again as words. The middle pieces need no extra entries because they are words of the note already. The new helper calls `split` recursively, so `split` needs a forward declaration above it. `tag_from` then resets only on '\n' or '\r'.

For control characters, `scanner_cuts` loses its ASCII shortcut so that utf8proc classifies every byte. `query_texts` loses its ASCII early return, because a control byte is ASCII. The wide-or-control test uses 0x7F and up rather than 0x80 so that DEL counts, matching the tokenizer's definition. For folding, `query_texts` now takes the config. It keeps a composed form that differs from the written text when the two normalize differently. I compare them with `stop` turned off, probably so that dropping a stop word cannot make two different foldings look alike or hide a difference. Both call sites of `query_texts`, in `add_token` and in the membership check, pass `cfg`.

Several edge cases need care. A stretch that is only blanks has no pieces, so nothing extra is added beyond what the tokenizer adds for the last piece. A word that is just the suffix has an empty last piece; the split of an empty text should add nothing, but that needs a look. Two file tags in a row must restart at `p + n`. A text cut short by `len` must still agree, and the built-filter-equals-model check already covers that. The header comment needs rewording to cover folding to other letters and reading the tag from each blank before it.

The fuzzer should pin down four things. The built filter must equal the model's for file tags whose path or tag holds blanks, for words containing a control byte or DEL, and for composed characters like "ᾳ" against "α" plus a combining ypogegrammeni. Every word a query reads in such tokens must be found in the note.